Several function signatures in the editor source, including CloseEditor and ReadFirstLevel, run past the project's line-length limit and sit out of step with their header declarations. They should be wrapped to fit, the same way the matching headers are, so the code reads consistently and passes the formatter without changing behaviour.

Right now CloseEditor and ReadFirstLevel in this source file each have their whole parameter list on one line, and that line is longer than the formatter allows. Their declarations in the header are being wrapped the same way, and so is PasteIntoSelection with its declaration. If the definitions were left as they are, the formatter would keep flagging them and they would no longer look like their declarations. So I am breaking each signature before its last parameter and aligning the continuation under the first parameter, as the formatter lays it out. In the header, CloseEditor keeps its default argument SolvedWithRecords. The definition has no default, and it must not gain one.

Nothing changes in meaning. The parameter types, their order and the function bodies all stay the same. For that reason no new test is needed. The existing tests for closing the editor and reading the first level only need to build and pass as before. I will run the formatter over the file to confirm it reports nothing more.